When a caller closes a volume read stream before reading all of it, the result it gets back depends on timing. If the archive was small enough to finish in the pod, the close reports success even though the caller lacks part of the data. Otherwise it reports a generic failure with status -1. An early close should always fail, with its own error code and a message saying the stream was closed before its end. Separately, when a file read succeeds but tar reported entries that changed during the read, that output is lost today, and it should be logged.

Today `closeStream` closes the exec reader, waits for it, and then asks only the listener whether the command succeeded. That answer is a poor guide to an abandoned read. If tar had already written its whole archive into the buffers by the time the caller stopped, the command exits cleanly and we return Success for a stream that was only partly consumed. If it had not, closing the connection makes it fail, and we return -1 with "failed:" and whatever failure text came back. The case table in the stream tests currently expects that -1 for a raw volume read of only one MiB. Either way the real fact is the same: the caller did not get everything.

So I will check, before closing, whether the caller's stream was read to its end. I'll use a `dynamic_cast` to `K8sReader` and its stream's `readToEnd()`. A reader that is not a `K8sReader` counts as whole, so its behaviour stays as it is. A partial read gets a dedicated errno. I'll use `ECANCELED` behind a named constant, because -1 and positive exit statuses are already the answers commands and connections give. I still append the listener's failure text when a status was received and was not success, since it may help someone diagnosing the error. The message names the claim and says the stream "was closed before its end".

On a successful read of a non-block mount, any error output from tar describes entries that changed between the listing and the archive. I'll log it at debug level 0 with `TqDebug` rather than fail, because the archive is then what a later listing would have produced. Tests should check that the truncated raw read yields `ECANCELED` with the new message, and that a container-unreadable file and a file that reads short still fail with tar's status and its message naming the file. They should also check that a file removed mid-read succeeds and appears in the log. Those cases need new pods: one running as user 1000 and one whose data a test may make a file-system image.